Painting a very long line gets slower the further the view is scrolled to the right. Each painted row still expands tabs and runs the highlighter from the start of the line up to the last visible column, so the work grows with the horizontal scroll position, not with the width of the window. This happens with and without word wrap, and for rows with and without a highlighter. The cost of painting a row should depend only on what is visible. The output must stay exactly the same: colours, token styles and tab glyphs.

Today `LoadRow` fills `text_` with `ExpandedPrefix` of the line, up to `lastCol_` plus one tab width. With a wrapper it expands everything up to the row's start plus that much, and then cuts off the part before the row. `AddHighlightedTokens` starts at byte 0 with column 1 and advances byte by byte through every byte. It takes its tokens from `ForEachTokenUpTo`, which reruns the highlighter over a prefix that reaches past `lastVisible`, and `DecidingPrefix` keeps doubling that prefix until it is sure of the result. So a row scrolled thousands of columns to the right pays for those thousands of columns on every paint, and pays again inside the highlighter.

The cause is that the painter's column space is tied to the start of the row. I want `text_` to begin near the first painted column and to record where it begins, in a new `textFrom_`. It cannot begin exactly at `firstCol_`. `DrawTabGlyphs` looks to the left from a tab to find the start of its run at the previous tab stop, so it needs up to one tab width of cells before the first painted column. Starting at `max(firstCol_ - tabWidth_, 1)` keeps glyph placement unchanged. The string list then has to hand out a window of expanded cells, line cells from an offset for a count, instead of a prefix. For wrapped rows that offset is the row's start plus `textFrom_ - 1`.

Every index into `text_` then has to be shifted. The `isTab` lambda becomes a member `IsTab` that subtracts `textFrom_`. The clamp on `last` in `AddToken` becomes `textFrom_ + size - 1`. The plain path passes `textFrom_` as the column of its one token. For highlighted rows I find the byte under `text_[0]` with `ByteOfCell`, which also gives me the line column where that byte's cells start. A tab can begin left of `textStart`, so `col` may lie before it, and the substring has to start at `max(first, textStart)`. Every byte takes at least one cell, so no visible byte lies at or past `bytePos + (lastVisible - col) + 1`. That bounds both `advance` and the token request. If `lastVisible` is below `textStart`, nothing in the row is visible and I return early.

Restarting the highlighter mid-line is not possible, because its state depends on everything before that point. That is why I don't just move the prefix trick to a start offset. Instead I use a per-line token cache that the editor keeps, with `ForEachTokenIn` taking a byte range. The cache has to be cleared when the highlighter or its attributes change, and the string list now carries a revision that every mutator bumps, probably so the cache can notice edits. Each mutating path in the list needs checking to confirm it really calls `Touch`.

There are edge cases to watch. With a wrapper, `std::min(needed, rowLength_) - textFrom_ + 1` can be zero or negative when the view starts past the row's end, and `ExpandedCells` should probably return an empty string for that, which I need to confirm. A token that straddles `textStart` must keep its colour for its visible cells only. Tokens ending at or before `from` are skipped, and the loop stops once `first` passes `lastVisible`.

A test should paint a long highlighted line scrolled far right and compare the tokens and colours with a paint of the same line that is not scrolled. It should also put a run of tabs across the first painted column and check that the glyph lands in the same cell as before. It should cover a wrapped row whose start lies inside the window, and a view that begins past the end of a row.